The main window has no place where a user can see which settings are safe to clear, such as window geometry and other recreated state, and queue them for deletion. Add a Cleanup tab ahead of Compare, built the same way as the other task pages, so stale settings can be found and removed without hunting through the advanced tree.

The MainWindow header forward-declares CompareView and keeps an m_compare pointer with a compareView() accessor. buildCentralWidget creates the task pages in tab order and passes each to addTaskPage. The cleanup page is a new view over the same SettingsModel, so it belongs in that sequence. I add a forward declaration of CleanupView, an m_cleanup member that starts as nullptr, and a cleanupView() accessor that matches compareView(). In the .cpp I construct it before the compare page so the tab sits first. Holding a member instead of reaching it through m_tabs keeps tests and the screenshot code typed and direct.

The screenshot routine needs m_cleanup to tick rows, press the queue button, and then restore the view-only state and drop the ticks. Tests build CleanupView on their own and check sizeText formatting, the rows of the grouped tree (including absent and protected groups), and queueing. The header has to declare the member and expose the accessor.